The test helper's `overlay` command writes only the full-frame watermark picture. An Apply in the studio now also writes a small cropped picture beside it, and that cropped picture is what the burn-in reads. The helper should write both files the way an Apply does, under the same file-size limit. That way the full-disk test covers the write the burn-in depends on, and the test can check that the small picture matches the same part of the whole frame.

Right now `writeOverlay` in the helper builds a 320 x 240 transparent QImage, paints a red block over x 10–59 and y 200–229 pixel by pixel, and hands it to `writeOverlayInBackground` as a lambda. The studio's watermarkLabel no longer goes that way. It passes an OverlayPiece to `writeOverlayFilesInBackground`. That function writes the full frame and then, unless the extent draws nothing, writes the burnCropBox part under `overlayBoxName` in the same folder. Because the helper stops after the whole picture, a full disk while the second file is written is never exercised. The test also has no box file to compare against.

So I describe the watermark the way the studio does. The piece holds a 50 x 30 red pixmap placed at (10, 205). Its extent is the 320 x 240 frame plus the drawn rect built from `at` and the pixmap size. I pass the piece to `writeOverlayFilesInBackground` instead of rasterising the frame myself. I could keep the hand-drawn QImage and crop it locally, but that would copy the Apply logic rather than test it. The block moves down to y 205–234 and (20, 210) stays inside it, so the test's existing pixel check still holds. The usage comment needs updating to say that pictures are written beside the path. The test should pin the whole picture's size, burnCropBox giving (2, 196, 66, 44) for this extent, and the box file matching `whole.copy` of that rect pixel for pixel. It should also confirm that a failed write still leaves the overlay folder empty.